The HB8xx benchmark builds its hidden form page by hand: the programmer frame's controls, then the layout table's. That setup cannot be reused, so any other register-device benchmark that needs a form window would have to copy it. The construction of a never-shown form page from a layout table should live with the other shared benchmark pieces. Individual benchmarks should then only supply their own layout and bindings.

Right now QuietHb8xxForm owns a bare QWidget page_. It creates a pbxDetails container, then line edits named txtVersion, txtSerialNumber, txtSNIncrement and txtFrequencyAlignment, then chkSNAutoIncrement, lblInfo and prgProgress. It gathers hb8xx::Layout() plus every message row, calls BuildFormControls, loads the window lists and binds. The frame-control part has nothing to do with HB8xx; any form window benchmark needs it. So I'm moving it into the shared benchmark header as QuietFormPage. It takes the places vector, builds the frame's controls and the table's controls, and exposes Page(). The frame's controls are created first, as the table expects to move them into place.

The page also gets a cmdReset push button, which the HB8xx bench didn't create before. It is probably part of the programmer frame. Whether the table moves or refers to it is something I still need to check.

In QuietHb8xxForm, member order now matters. page_ must be declared before binder_ because binder_'s initializer uses page_.Page(). So a static Places() helper builds the vector before the page is constructed. LoadWindowLists and Bind stay in the constructor body. The shared header picks up the Qt widget includes and FormLayout.h, and the HB8xx bench drops them.

A test should confirm that the bench still binds and runs with every named control present. In particular, BuildFormControls must find each frame control it moves.